The sources in this Qt main-window code do not follow one consistent formatting style. Include blocks are not alphabetically ordered: "chongzhianniu.h" sits ahead of "buju.h". Long QStringLiteral style-sheet arguments run past the line width the rest of the code keeps to. The wanted outcome is that this file and its siblings read as if one formatter produced them, with sorted includes and wrapped long literals. Behaviour must not change at all. This matters because whitespace and ordering noise keeps leaking into otherwise unrelated reviews.

At the top of this file, the include list puts "chongzhianniu.h" before "buju.h". The style sheets for qpb_YinCangXianShi and for statusBar() are single QStringLiteral calls, and the first string fragment of qpb_YinCangXianShi's runs well past the column limit used elsewhere. The other sources have the same drift: unsorted Qt includes, a single space before the closing namespace comment, one-line function bodies, and overlong test rows. This is purely about layout, so the job is to apply one formatter configuration uniformly rather than hand-tidy a few spots.

For the style sheets, I keep the argument to setStyleSheet as adjacent string literals inside one QStringLiteral, and only move where the fragments break. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte identical. The tests compare styleSheet() output exactly, so that matters. I have to be careful where a split lands. Breaking after "border-image: " and starting the next fragment with "url(" keeps the space inside a literal rather than in whitespace between literals. Reordering includes is harmless only if each header is self-contained, so I'd probably want a build to confirm nothing relied on "chongzhianniu.h" being pulled in first.

Other files need the same pass: the include lists, comment spacing, brace layout and the test data rows. No logic should change anywhere. What a test should pin down is what the existing suite already checks: the exact style-sheet strings, the tooltip texts and the fade-in frames all stay equal after reformatting. A clean build plus an unchanged test run is the real verification. A quick scan of the changes should show no changed tokens apart from re-split string literals, only whitespace and line order.